Every change to one movement in the cash journal makes the server recompute the running balance of every open movement of that account, from the block date on. On long accounts this is slow. The sums are also kept in double precision and rounded with a small bias, so they are not exact to the cent. The balances should be recomputed only from the movement that changed onward, in exact two-decimal arithmetic. A full recomputation must still happen whenever the stored balances cannot be trusted, for example after the account's block date has changed.

Today sqlRicalcoloProgressivi builds an EXECUTE BLOCK that takes only :CONTO. It reads DATABLOCCO once and walks every movement with DATA after it, in date and ID order. It adds ENTRATA minus USCITA into a DOUBLE PRECISION SOMMA and rounds each step with TRUNC(SOMMA*100 ± 0.5000001)/100. It writes PROGRESSIVO only where the NUMERIC value differs. So the cost grows with the whole open history of the account on every store, and the arithmetic is floating point patched by a bias, not exact.

The arithmetic fix is the easy part. I declare DIFFERENZA, VECCHIO and SOMMA as NUMERIC(18,2). These are scaled integers, so the running sum is exact, and the rounding expression and NUOVO go away. The comparison becomes VECCHIO IS DISTINCT FROM SOMMA.

For the partial recomputation I add :DAL_DATA and :DAL_ID as the starting movement. The sum then starts from the stored PROGRESSIVO of the movement just before it, found with FIRST 1 ordered by DATA DESC, ID DESC, so the descending index reaches it in one step. The main loop then starts at DATA >= DAL_DATA, with the ID condition applying only on that same date. Because it filters by position and does not look the row up, a deleted movement's ID still works as a start. The caller has to pass the earlier of a movement's old and new date when a store or delete moves it. For that I add sqlDataMovimento, which reads a movement's date by ID beforehand. Where those calls go in the store and delete paths still needs a look.

Reusing a stored balance is only sound if it was computed from the current block date. If the block date has moved since, every balance after it is wrong. I keep that date per account in TABX, under a name held in the header constant kSegnoBloccoProgressivi, with CODSITUAZIONE as the account and DATA as the date. It is read with a FOR SELECT that sets SEGNATO, so I know later whether to UPDATE the row or INSERT a new one with GEN_ID(CODICETABXCOUNTER,1) and CODPROGETTO '508'. The block falls back to a full run from BLOCCO + 1 in these cases:
- the stored date is missing or differs from the block date;
- no start is given;
- the start is at or before the block date;
- the predecessor exists but its PROGRESSIVO is NULL.

If there is no predecessor, the start is the first open movement and SOMMA begins at zero. If there is no block date at all, the block now exits explicitly and writes no TABX row. Before, DATA > NULL simply matched nothing.

The TABX inserts elsewhere need care. Tests that insert TABX rows with a literal CODICE of 1 could collide with keys the generator hands out, so they switch to GEN_ID. The benchmark's fillJournal has to write the block-date row when it fills balances, or the first recompute would always run in full. Its balanceBlock also mirrors the new shape.

Tests should pin down several things. Sums that used to drift, like amounts ending in .005 steps over many rows, must come out exact. A start in the middle must leave earlier balances untouched and fix the later ones. A start whose predecessor has a NULL balance must recompute everything. Changing DATABLOCCO must force a full run and update the TABX row, and a first run must insert that row. Deleting a movement and passing its ID and date must still fix the rows after it. An account without a block date must be left alone.